When one file fails, the reason shown is only the system's raw text. Failures that are not system errors have no proper words of their own: out of memory, a text too long, a source that is not a regular file, or an output name that appeared meanwhile. A failure in converting also reads as a failure to read. Each front end should explain these plainly, in its own language.

Right now Failure holds an Action (ReadSource, WriteOutput, OutputExists, ReadSettings, WriteSettings) plus a path and a reason string with the system's words. Anything that is not an errno-style message has to be pressed into that string, so the window and the CLI cannot word it for their users. The window also gets no chance to decode locale-encoded system text. A conversion failing after a good read has no Action, so it probably gets reported as ReadSource.

I'll replace the reason with a FileError, pulled in from its own header, that has a cause and, for system errors, a reason. I'll add Action::Convert. This is better than keeping strings and adding codes alongside, because each front end switches on the cause: the Qt side returns Japanese text and decodes system text with fromLocal8Bit, and the CLI returns English. Every place that builds a Failure from a plain string, such as the settings and preview errors, will wrap its text in FileError::System. I still need to check every switch on Action for the new case. A test should check that each cause, including TooLarge with kMaxTextBytes, maps to the right message, and that an empty system reason adds no "reason" line.